The entry window's class header mixes Romanian and English names for members that are the program's own rather than ones echoing the on-screen form. A reader must know that "partiOP", "eticheta", "tintaEnter", "esteOP", "listaPrincipala" and a "debitare" parameter mean the order-only parts being shown, the printed caption, where Enter goes, whether this is a payment order, the main window's list and the debit date. The numbered handlers such as Command8_Click also give no clue which button they answer. The names should read plainly in English, and each handler should say which on-screen button it belongs to.

Today the Incarc class keeps its own helpers under Romanian names: a flag partiOP for the payer IBAN, bank, BIC captions, transfer type and acceptance of a payment order; static eticheta(k) for the caption a screen reader speaks; tintaEnter(k) for the control Enter moves to; esteOP(), which checks whether titlu starts with 'O'; a std::function listaPrincipala that supplies the main window's list; and typedIssueDate's bool debitare. These are internal names, not field or control names tied to the form. The comments beside all of them but esteOP already say in English what each one means, so the names can follow those comments.

I am renaming only those program-side members: orderPartsShown, printedCaption, enterTarget, isPaymentOrder, mainListItems and debitDate. The event handlers (Command8_Click, B_cal1_Click and the rest) and the form-state names (titlu, d1, b1, nr_curent, tip_doc) keep their names, because they match the window's controls and the view and script built from them. Renaming those would break that link. For the handlers I am adding a short trailing comment that gives each button's caption: "Fondul pt. mediu", "Fisier date", "Instr.", "Inf.utile", "Legislatie", "Sugestii", "Completare sectiune BENEFICIAR", "Nr.evid.Decizii, PV" and the two "Calendar" buttons. I also give but_exit_Click a line saying it saves and returns to the main window. The same comment treatment goes onto Form_IBAN's and Introd's numbered handlers so the three windows read alike.

Every use must follow. In the implementation this covers enterTarget's check of adresa_platitor against isPaymentOrder, aranjare_macheta setting orderPartsShown, umplere_macheta, ordin_nou and document() choosing "OP" or "FV", the checks in verif1 and hintAfterChecks, and typedIssueDate's comment and condition. printedCaption reads from a text table, and that table's name has to change to match. The store's pozitie_pentru_d1 becomes positionOfField in its own file. The save prompt becomes a named text in incarc_texts instead of an inline "Salvati ?". Anything that assigns listaPrincipala, probably the main window or the program that wires them together, needs a look. So do tests or scripts that call eticheta or tintaEnter by name.

There are no edge cases in behaviour, since nothing changes in what the code does. The risk is a missed call site or binding, and the compiler will catch most of those. A string-based binding will not be caught that way. enterTarget returns control names such as "but_exit" as strings, but those stay the same because they are control names and I am not renaming them.

Tests should keep their present expectations with the new names. From adresa_platitor, Enter goes to beneficiar for a deposit slip and to the payer IBAN for a payment order. An unknown index gives an empty string. isPaymentOrder follows the title. The saved document's tip_doc is "OP" or "FV" to match. A non-date typed as the debit date gives today's date, while as the issue date it gives one only for a TREZ payer.